While the engine is paused, its thread still wakes every kPausedSleep to poll input and redraw, even when nothing on screen moves. A paused game on a still picture keeps burning CPU for no reason. The wanted behaviour is for the paused engine to sleep until something it must react to happens: pointer movement, a mouse button, the wheel, a key the pad binds, or a command such as an exit request. Hot keys arrive as commands, and keys the pad does not bind should not wake it. The input side needs tests that pin down which events count.

Today, when the clock's pause count is nonzero, PlayStep calls source_->Sleep(kPausedSleep), then PollInput and RenderFrame, and returns. That timed loop is needed while something is animating, such as the menu bar's fade or a fade-in. Once the picture stops changing, though, each pass only redraws the same frame. The cost is continuous wakeups with no purpose.

I want a process-wide counter of input events. The window procedures that handle mouse and pad input bump it. A waiter can block until the counter moves past a value it saw, or until a message reaches its own thread's queue. Waking on the queue matters because commands, including RequestExit, reach the engine as thread messages. An alternative is to send the engine a message on every mouse move, but that floods the command queue and would reset the still state on every posted command. A counter plus a wait keeps input separate from commands. For that reason the wait must also end on a posted message without consuming it, so ProcessCommands still sees the message.

The engine only sleeps indefinitely after a paused pass in which no new input arrived and the graphics layer reports the last frame was unchanged. Any command, any state other than play, and unpausing all clear the still flag. RequestExit must also post a wake, or a thread asleep in a still pause would never act on the request. There are edge cases. Input that arrives between reading the count and starting the wait must not be lost, so the wait compares against a seen value rather than waiting for the next edge. The Note call can come from another thread. A hot key must not count, since it already arrives as a command. A key the pad does not bind must not count either, or stray typing would defeat the pause.

The wait needs a message-aware multi-object wait with an infinite timeout that works across threads. The events layer probably needs checking for that. Its waiters must unlist themselves when a wait ends, and auto-reset events must release one waiter per Set. Those get their own tests.

For the input tests, I drive each kind of message through the window and assert whether the count changed. The cases are pointer move, left and right press, wheel, a pad key (VK_RETURN), a registered hot key (Q with the modifier), and an unbound key (J). For the wait itself, three checks matter. Input noted before the wait must return immediately. Input noted from another thread while waiting must wake it, repeated many rounds to catch races. A message posted to the waiting thread must wake it, stay in the queue for PeekMessage, and leave the count unchanged.